The panel tests' render recorder now also captures the picture windows' own render requests, which fire when they show or resize. That clutters the recorded commands and makes the panel's expectations brittle. The recorder should keep only what the panel itself sends. Its header dependencies must also follow the render-posting code to its new home.

The test's RenderRecorder installs a render hook for its lifetime and clears the hook and the export-running query when it is destroyed. The picture windows inside the panel are placeholders, and they now ask for a render on their own when shown or resized. Those requests are the placeholder's behaviour, not the panel's, and the placeholder's own tests cover them. I quiet them by giving controls::CPlaceHolder::SetRenderRequest a no-op for the recorder's lifetime. In the destructor I reset it to empty before clearing the render hook, the reverse of the dialog tests' RenderLog, which clears the hook first. I'd rather not filter calls by id inside the hook, because that would also hide legitimate panel renders.

The include list has to follow the code's new layout. The render-posting header is now renderer/RenderPosting.h. The export-running query comes from app/views/ExportRunning.h, which is where the views now include it from. The recorder also needs app/controls/PlaceHolder.h. The tests should still pin down exactly which commands the panel itself posts, including none during an export.